The environment options have no way to turn production control on or off. The main window always starts with it off, so the production page in the options stays hidden unless something else enables it. Even when the page is visible, the production folder can only be typed in; there is no browse button. I want a production-control switch on the Mode tab that acts as soon as it is clicked and is still in force at the next start. I also want a way to pick the production folder with a folder chooser, with the choice saved and used straight away.

Today TfrmEnvironment builds the Mode tab with just the Normal/LAN-monitor radios and btnMode. The production tab holds edProductionControlFolder, the x86/x64 group and PRD_Init. In FormCreate the dialog asks host_.ProductionControl() whether production is on and, if it is, picks the architecture radio. Nothing in the dialog can change that state. TMainForm::FormCreate calls SetProductionControl(false) on every start, so production control is effectively unreachable from the options. The folder field has no chooser beside it.

The switch goes on the Mode tab as a checkbox. FormCreate sets it from the host's current state so the dialog opens showing what is in force. I connect to QCheckBox::clicked and not toggled. That way the programmatic setChecked in FormCreate, and my own revert after a failed save, don't fire the handler. On click I write a new PRODUCTCONTROL/Enabled key (1 or 0) and call SaveSettings. If the save fails I put the box back and stop, so the screen never claims a state that wasn't stored. Only after a successful save do I call a new host hook, SetProductionControl, and then show or hide the production tab. If production is switched on and neither architecture radio is checked, I pick one from QSysInfo the same way FormCreate does. Otherwise the newly visible tab would appear with nothing chosen. Acting at once fits the dialog's existing rule that each tab acts through its own control. Deferring the switch to close would be a different behaviour from the rest of the dialog.

For the folder I add a "..." button next to edProductionControlFolder. Its accessible name is the production label's text, and that name doubles as the standard dialog's title. The chooser starts at the folder in use (host_.ProductionFolder, falling back to the field's text) if that folder is an existing directory, otherwise at host_.startFolder. If the host supplies ChooseFolder I use it, which also lets tests answer without a real dialog. Otherwise I use QFileDialog::getExistingDirectory with ShowDirsOnly, since that chooser can create folders. An empty answer means cancel and changes nothing. The answer is cleaned with QDir::cleanPath and given one trailing slash, so "Other//" becomes "Other/". Then it goes into the field and into ProductControlFolder, and after a successful save into the host via SetProductionFolder.

Other files have to move with this. EnvironmentHost needs SetProductionControl and SetProductionFolder hooks. environmentHostFor wires them to the main form and to programValues().productionFolder. While I'm there it can also supply ResetProductionData through ProductionControl::instance(). LanSettings gets the ProductControlEnabled key, a false default, and readProductControlEnabled, which treats only 1 as on. TMainForm::FormCreate calls SetProductionControl with that reader's result instead of a hard false. The header needs the checkbox, the button, the two slots and a QCheckBox forward declaration. The file comment should say that the switch acts as soon as it is clicked.

One edge worth watching is the order in the folder handler. The field is updated before the save is known to have succeeded, so on a failed save the field shows the new path while the folder in use is unchanged. I'll check SaveSettings' failure path to see what it reports to the user.

Tests should pin down several things. Clicking the switch calls the host with true and then false. The production tab becomes visible and then hidden. The stored value is "1" and then "0". The label reads "Production control". A dialog reopened while production is on opens checked. For the folder, the chooser starts at the start folder when the folder in use doesn't exist, and cancelling leaves the host and the setting untouched. Once the production folder exists, the chooser starts there. A doubled trailing slash in the answer comes back as one slash in the field, in the host and in ProductControlFolder.